Tracing the link protocol to a file has two problems. A long session can fill the disk, because the trace never stops growing. If a write fails, the failure goes unnoticed and the file can end on half a line. A second program pointed at the same trace file today empties it and writes into it, which spoils the other program's trace. What is wanted is a trace that stops cleanly at a size limit or on a write failure and says why in the log. It should always read back to its last whole line, and it should leave a trace file alone while another running program is writing it.

Right now `CTraceWriter::Open` opens the file with `OpenPrivateStdioFile`, writes the magic and heading with `fprintf`, flushes, and returns a bool. `Frame` and `Event` build `m_line` and hand it to `fwrite` and `fflush` without checking either result. So a full disk gives a silently broken trace. Its last line can be partial, and the reader then has to cope with that. Nothing bounds the size, and two programs tracing to one path simply clobber each other.

For sharing, I want to open through something that also takes an ownership lock: `OpenOwnStdioFile(path, &other)`. It should fail with EBUSY when another live program holds the file and fill in who that is. `Open` then returns a three-way result: Opened, InUse (with the holder copied out if the caller asked), or Failed with the strerror text. The session side can try numbered names on InUse rather than failing outright. That code belongs in the session and is built there, so here I only need the return type and the optional `LockHolder*` argument. The contract is that an InUse open touches nothing of the file. That has to hold in the platform open, which I should check empties the file only after the lock is taken.

For failures, I route every write through one `Put`. It writes the whole line, flushes, and only then adds the size to `m_written`. On failure it calls `TruncateStdioFile(m_file, m_written)` so the file is cut back to its last whole line, and it keeps errno, defaulting to EIO if the library left it at zero. That only works if nothing stays in a stdio buffer beyond what `m_written` counts. So I make the stream unbuffered with `setvbuf(_IONBF)` right after opening, and every line then goes to the system with nothing left over in a buffer. The heading goes through `Put` too, so a disk that is full before the trace even starts becomes a Failed open and a closed file.

For the limit, `SetLimit` stores a byte count, with 0 meaning none. In `WriteLine` I check whether `m_written` plus the new line plus a 128-byte reserve would pass the limit. If so, I write a final event line saying the trace stopped and giving the limit. The limit reads as "N MB" when it divides evenly by a mebibyte and as bytes otherwise. Then I stop. The reserve exists so that this stop line itself never pushes the file past the limit. A very long heading is not checked against the limit, which seems fine.

Stopping closes the file and leaves a notice: `kTraceAtLimit` or `kTraceWriteFailed`, formatted with the path and the reason through a small snprintf helper. The server thread writes the trace, so it should not log directly from here. `TakeStopNotice` hands the notice over once and clears it, and the server or session must call it to post the line. That still needs wiring where events are traced. `Open` clears any leftover notice and resets `m_written`, and `m_path` is remembered for the message.

Tests should pin down several things. A limit of a few hundred bytes yields a file that never exceeds it and ends with the stop event line. The notice is given once only. A write failure truncates back to the last complete line, ideally tested through a fake or a full small filesystem. A second writer on a held path gets InUse and leaves the first file's contents intact. Reopening after a stop starts from zero written bytes.